The gateway command and the queue-listing command each read the config file and then apply the command-line settings over it, with the same steps written out twice. The two copies can drift, so a later fix to config loading might reach only one command. Both commands should build their configuration in exactly one place. Behaviour and exit codes stay unchanged.

RunGateway and RunQueue both start from a default GatewayConfig. Each calls LoadConfigFile with options.configPath and options.configGiven, logs the reason and returns kBadCommandLine if that fails, then calls ApplyOverrides. After that they part ways. RunGateway also runs ConfigProblem, logs any problem and returns kBadCommandLine before calling RunDaemon. RunQueue skips that validation and goes straight to RunQueueListing with options.withText, 1, 2. I want the shared load-and-override sequence in one helper local to the file. It returns std::optional<GatewayConfig>, with nullopt when the file cannot be read, and it logs the reason itself, the same way both copies do now. Each caller maps nullopt to kBadCommandLine.

I am keeping the ConfigProblem check out of the helper on purpose. Moving it in would change what the queue command accepts, because that command never validated the config, and this is only a deduplication. For the same reason the helper returns an optional and not an exit code: validation and the choice of exit code stay with each command. This needs the <optional> include. A test should confirm both commands still return kBadCommandLine and log the reason for an unreadable config file. It should also check that command-line overrides still win over file values, and that the queue listing still works with a config that ConfigProblem would reject.